KeyForm exposes its label as a public constant pointer member named Label1, and its unload method is named Unload. Neither matches the lowercase accessor style the rest of the class uses. Callers and tests should reach the label and unload the form through conventionally named members.

Today KeyForm declares `QLabel* const Label1` as a public data member and a public `Unload()`. Everything else in the class follows lowercase Qt-style naming, such as `labelText()` and `setLabelText()`. I want the label pointer to be private storage behind a const accessor, `label()`, and the method renamed to `unload()`. Keeping the pointer as `const` in a private member preserves the guarantee that the label never changes after construction. The accessor stops outside code from treating the widget as a field. I keep the member's position early in the private section. It is probably initialised in the constructor's list, and that order should follow the declaration order, which still needs a look.

The header comments that mention Label1 and Unload() need updating. So do the callers I know of: Mainform::cmdTest_Click, StartupSequence::unload, the font-fit test and this StatusView test. Anything else that touches these names must be searched for. The StatusView test should still pin down that a CR in the status text shows as a newline in the label, now read through `label()`.